TALPO can predict a day's races and recommend bets, but nothing tells us how those bets would actually have fared. I want a `talpo-cli backtest` command. It should take one or more days, as folders or LZH archives, plus race-results CSV files given with `--results`, and score the recommended win, place and pair bets. It should report hit and recovery rates per bet type and per mark, optionally broken down by venue, month or year, and optionally write JSON and per-ticket CSV. `sample` should also be able to emit matching results, so the command can be tried without real data.

Today the command line is built with CLI11 around a single `Parsed` struct. `Configure` registers `predict`, `show` and `sample` through `AddCommand`, and each gets a man-page style description and usage line. `Run` then picks the command by the selected subcommand's name and converts the parsed values into an options struct, as `MakePredict` does. The scoring engine and the `RunBacktest` entry point live elsewhere, so this file only has to wire a fourth command and hand it a `BacktestOptions`. It also gives `sample` a `--results FILE` option so a synthetic day comes with results to score against.

The positional arguments need care. `INPUT` is a required list, and `--results` is required and repeatable. If `--results` used CLI11's default of swallowing following tokens, `backtest --results r.csv day1` would treat `day1` as a results file. So I give it `expected(1)` and `allow_extra_args(false)` with `MultiOptionPolicy::TakeAll`: each `--results` takes exactly one file, and repeats add up into one table. `--by` gets the same treatment, and `CLI::IsMember` limits it to venue, month and year. I collect those as strings in `Parsed::by` and map them to `GroupKey` in `MakeBacktest`. That keeps the CLI11 validator on plain text and puts the enum conversion in one spot. The options end up in a set, so repeating a key is harmless.

The stake check follows from how scoring works: a hit returns the payout per 100 yen times `stake / 100`. Any stake that isn't a whole hundred would be silently truncated, so `CheckStake` requires `TryStrToInt` to succeed on a value that is positive and divisible by 100. It names the rejected text in its message. Zero, negatives and non-numbers fail with that same message.

`--json` and `--csv` reuse the existing `p.json` and `p.csv` fields rather than adding new ones, so their meaning matches the other commands, with '-' meaning standard output. Both documents cannot go to stdout at once, because they would interleave into something neither parser can read. `MakeBacktest` therefore throws `UsageError` for that case before anything runs. Running builds a `Reporter` on stderr with the quiet flag and terminal detection, as `predict` does, and returns whatever `RunBacktest` yields. The header says that is 1 when results are refused, a day fails or an output can't be written, and 0 otherwise.

The description text must say what the command promises. It should list which tickets are scored (win, three place, eight pair) and the CSV columns expected: date, venue, race, type, combination, payout. It should also say that one bad row refuses a results file whole, naming its line, while a failing day is reported and the rest are still scored. The `sample` description gains a mention of `--results`. `StrConv.h` and `CliBacktest.h` need including.

Tests should pin down several things. `backtest` without INPUT or without `--results` is a usage error. Repeated `--results` and `--by` accumulate, and a positional after `--results` stays an INPUT. Stakes of 150, 0, -100 and "abc" are rejected and 200 is accepted, and an unknown `--by` key is refused. `--json - --csv -` is refused while either one alone is accepted. `sample --results` writes a file that `backtest` accepts, and the same seed gives the same bytes. Finally, the help output for `backtest` shows the usage line as written.